The indent manager that a cell fills during layout and reads again during painting does two jobs. It also carries paint-time state: a clip width and a last-layout width. Its edges change meaning between passes. During layout they are 0 and the width. While painting they are the paint X and X plus width. This mix makes float positions depend on which pass is running, and it makes results easy to misread. The manager should hold layout results in the cell's own coordinates only. Querying the per-side clear bottoms should be a simple value-returning call.

Today IndentManager holds Width and ClipWidth alongside the float and level records. LeftEdge is documented as 0 during layout and the paint X while painting, and RightEdge as the width during layout and X + Width while painting. AddFloat stores the raw left offset into FloatX, so an image's FloatX is relative to whatever LeftEdge happens to be. ClearBottoms fills two out parameters. The cause of the confusion is that one object is reused with two coordinate systems.

I want the manager to be filled by layout in the cell's coordinates and only read back at paint time. LeftEdge and RightEdge then just mean the column's edges, and Width and ClipWidth go away. The paint-side X and clip width move into a separate paint description that carries a const reference to the indents. That also lets Paint take the manager as const. AddFloat then sets FloatX to LeftEdge plus the offset, computed in 64 bits and saturated, so it is the X of the image's box in the cell. For ClearBottoms, returning a small struct with Left and Right is cleaner than out parameters and lets tests read one side inline. I keep the semantics: one more than the largest YBottom per side, 0 when a side has no floats.

Every caller of ClearBottoms has to switch to the returned value. Any code that reads Width, ClipWidth or the paint-time edges, probably in cell and section painting, has to take them from the paint box instead, and that still needs a look. The tests should pin the per-side bottoms, including 51 and 81 for the blocks added and kMax for the saturated case. A test should also check that FloatX includes a nonzero LeftEdge.